All headers are included by bare file name, as if the source tree were one flat directory. That makes it hard to tell which area a header belongs to, and names can collide as the tree grows. Includes should name the subdirectory each header lives in, so the layout is visible and builds stop depending on a long list of search paths.

Right now the main frame source includes its own header and every project header by bare name: "document.h", "view.h", "menus.h", "icon_ids.h", and so on. That only works because the build adds each directory to the include path. I'm qualifying every include with its area instead. The frame pieces go under frames/, the document/view framework pieces (document, document_template, message_box, recent_file_list, user_interface, view) under platform/, and the icon and menu ids under resources/. After the rename I re-sort each include block so the order stays alphabetical.

A single forwarding header or a blanket include directory per area would hide the layout again, so I'm not doing either. This can't be done one file at a time. The app, dialog, view, document, platform and test sources all need the same rewrite. The build configuration probably needs a single root include directory, and that still needs a look. No behaviour changes, so the check is simply that everything, tests included, compiles and the existing tests still pass.